File transfers in a private chat depend on the chat to pass on the link's drained notice and to supply the window up front. When the chat forgets one of these, file sending stalls or breaks. The transfers should pace themselves against the peer link and stop flooding its write queue. The chat window should be attachable after construction.

Today ChatFileTransfers takes a FileLink and the chat window in its constructor. It relies on its owner to call drained() whenever the link's queue empties, and to pass whole message texts to handle(). The pacing decision therefore sits outside, in whatever implements FileLink. That makes the flow fragile, and it forces the window to exist before the transfers do. I'll take a PeerLink directly and wrap it in a small nested FileLink adapter that is constructed before m_transfers. Its canSend() requires the link to be Connected and bytesToWrite() below a 64 KiB cap. Its send() forwards to the link. Then I connect PeerLink::written straight to FileTransfers::drained, so nobody has to relay it. setWindow and setSeams become setters, and handle takes a name and body.

Member order matters: m_link must be declared before m_transfers. A test should check that data stops while the link isn't Connected or is full, and that it resumes on written.